When a formula run cannot get a source for a channel reference, the error today always reads "channel N has no source in record R". That message is the same whether the channel number is past the end of the recording or the formula used the wrong prefix for it: vch for a recorded channel, or rch for a calculated one. The user cannot tell what to fix. The message should say which case applies, and for a wrong prefix it should name the spelling to write instead.

In EventPuller, when GetChannelSource does not return S_OK for a ChannelRef, the code throws a RunFailure with E_INVALIDARG and a single generic text. Yet the document already holds what is needed to explain the failure. Data().channels gives the channel count, and a channel's formula is non-empty when that channel is calculated. The ref carries the mark, 'v' or 'r', that the user wrote. I want a small helper that takes the document, the ref and the record and builds the text. It checks the cases in order. First, an index past the channel list, where the message gives the recording's channel count. Then 'v' on a recorded channel, which should suggest chN. Then 'r' on a calculated channel, which should suggest vchN. Anything else falls back to the old "has no source in record" wording, so nothing I have not classified loses information.

The HRESULT stays E_INVALIDARG, and only the text changes. The channel number stays one-based in every message, matching ref.channel + 1. The index check has to come before the channels vector is indexed. A test should pin the exact strings: ch9 on a two-channel recording, vch1 where channel 1 is recorded, and rch2 where channel 2 is calculated.